Copy runs need three fixes. When a row fails it shows only "Erreur", so the user cannot tell a full disk from a refused permission or a vanished file. The row should say why, in French. Cleanup after a killed run removes any file in a copied-into folder whose name matches the temporary-file pattern, even if the user made it. Only files the program provably made should go, and copies waiting for their flush should leave nothing behind if killed. A copy back checks free space on the destination's volume, when it should check the file system it actually writes to.

Today `createTemporaryFile` builds a name from the temporary prefix and six random characters from a 36-letter alphabet. It opens that name with O_CREAT|O_EXCL, retries up to 100 times on a collision, and takes a non-blocking flock on the result. Every waiting copy therefore has a visible name in its folder from the moment it is created. The tests confirm this: the waiting-copies test sees one temporary between flushes, and a kill during the byte copy or the flush leaves one or two of them. The next run then removes anything in a copied-into folder that matches the pattern. The rows themselves only ever say "Erreur". The copy-back test still expects two free-space queries, both against the destination's volume.

The name-only cleanup is the real problem. A user file that happens to look like `<prefix>dead02` is indistinguishable from debris, so the run deletes it. The flock does not help after a crash. It can tell a live holder from a dead one, but it cannot tell the program's file from the user's. So I want two things: waiting copies that have no name at all, and a mark on any temporary file that does get a name, so cleanup can prove ownership.

The plan is to open the folder with O_TMPFILE and give the file a name only when it is about to be renamed into place. If the file system refuses an unnamed file, it returns EOPNOTSUPP, EISDIR (a kernel that reads the flag as O_DIRECTORY) or EINVAL. In that case I fall back to the old named creation. Every temporary file then gets an extended attribute. Cleanup removes only files that carry both the pattern and the mark, and the mark is taken off once a file is placed. If the file system has no extended attributes, a leftover named file is never treated as ours and simply stays. Longer random names would only make a clash rarer, so I prefer the mark.

The atomic-write path must follow the same rules. It names the file after fsync and before rename. It unlinks the temporary on failure only if the temporary has a name, and it unmarks the target once it is placed. Separately, each row's error text gains a reason after "Erreur : ", such as disque plein, accès refusé, fichier ou dossier introuvable, un dossier porte ce nom, la copie diffère de l'original, or le fichier d'origine a changé pendant la copie. The free-space check should ask about the file system of each target's own folder, which for a copy back is the source.

The tests follow from all this. Every "Erreur" expectation gains its reason, including the verification event text. The real-fault table gets a reason column. The copy-back test should record the folders asked about and expect dest then src, which probably means the fixture tracks queried folders instead of counting them. The waiting-copies test drops the temporary count from its snapshots. Kills during the byte copy or the flush now leave zero temporaries, while a kill between the two renames still leaves one. The child-process helper include moves under support/, and the new test code needs unistd for close, plus QDir and QFile.

The stale-temporaries test is the key one. I make a real named, marked temporary by injecting EOPNOTSUPP into the open, so the fallback runs. I make one in dest/sub, which is copied into, and one in dest/other, which is not. A user file with the same pattern sits in dest/sub and has a matching source row. After the run, the changes should be exactly dest/sub/a, the user's file, and the removed temporary. The user's file should hold the copied source bytes, and the temporary in dest/other should still exist.